Several source files have lines that run past the column limit we want the code to follow. In the accessibility code for the article view and the role mapping in ProgramRoles, one-line method bodies and long if conditions are too wide. The same happens in the tests, the main form's layout code, the splitter and the path helpers. These lines are hard to read side by side and make diffs noisy. Please bring every file into line with the formatting style, with no change in behaviour, so that a formatting check over the tree passes.

Right now the article accessibility class packs whole method bodies onto one line: addSelection, setCursorPosition and characterCount. Its text method tests four separator code units in a single long condition before mapping them to a newline. characterRect has an if and its statement on one line before its return, and so does the role lookup in ProgramRoles, where every class-name comparison but the ArticleBrowser one returns a QAccessibleWidget. All of this compiles and works. The lines are simply too wide for the style the project is moving to, and the other files have the same problem.

The fix is mechanical, so I want the formatter to do it over the whole tree rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would just churn them again. One-line bodies that no longer fit become braced multi-line bodies. Long conditions break after a logical-or operator. An if whose statement does not fit puts the statement on its own indented line. In the tests the same pass also sorts the using-declarations, so the page_fixtures names now come before the windows names.

I am tempted to tidy ProgramRoles while I am in there, for example by turning the chain of className comparisons into a lookup table. I will resist that. This pass should contain nothing but whitespace and ordering, so anyone reviewing it can trust there is no behaviour change. A real refactor belongs in its own change where it can be judged on its merits. For the same reason I will leave the 0xFDD0 and 0xFDD1 checks and the subtraction in characterCount exactly as they are, just laid out on more lines.

The edge cases that matter are the ones where reformatting could alter meaning. If statements without braces must still control only the single statement that moves to the next line. The wrapped separator condition must keep the same operands and the same operators. The splitter's if/else, which goes from a compact form to separate lines, must pair the same branches. Reordering the using-declarations is harmless because they only bring names into scope. Lambdas passed as arguments, such as the one in the Splitter1 constructor call and the one in HasControlCharacter, must still be passed in the same argument position. The main form's layout, the splitter, the path helpers and the tests all need the same pass so the tree is consistent.

No new test is needed, because there is no new behaviour. What has to hold is that the build stays clean and the existing tests, including the window and accessibility ones, pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That pins the style down so future changes do not reintroduce the over-long lines.